Several rough edges in pagemap's top-level behaviour need smoothing. There is no way to ask the tool for its version, and help covers only the tool as a whole, not a single command. A usage mistake gives a bare hint rather than the usage it broke. Relabelling has no mode that treats a name pointing into an unknown unit as a failure, so scripts cannot catch it. Worst, a save that hits the file-size limit kills the tool with a signal instead of reporting the error. The user should get a clear message and exit status every time.

Today `run` parses the command line and, on a parse error, reports it and prints only a usage hint. With help requested it prints the general help whatever command was named. An unknown command gets the same error-plus-hint path. The file also holds its own `defineLibraries`, which walks the sources, calls `dreeReadDefinitions` or `dreeDefineLibrary`, prefixes errors with "--libs: " or "-L: " and returns `kBadLibraries`. I want the advice on how to define libraries to appear in the unknown-unit messages in diagnostics and relabel too. So library definitions move into a shared `library_definitions.h` next to that advice, and `run` keeps calling `defineLibraries` from there.

The two usage-error sites collapse into one `usageError(message, command)`. It reports the error and calls `printCommandUsage` for the named command, or for none, which prints the general usage. That means the per-command operand text no longer lives in the map command table. `--version` is checked first and wins over `--help`. Help with a command prints that command's help, and an unknown name there is a usage error rather than a silent fallback to the general help. `--strict` only means something for relabel and relabel-last. I reject it for any other command instead of ignoring it, because someone passing it expects a check that would never happen. That test comes after the unknown-command test, so a misspelt command still reports as unknown. The flag is then passed to `runRelabelCommand`, whose `Outcome` decides whether an unknown unit fails the run.

For the file-size limit, the default action of SIGXFSZ ends the process partway through a save. If `main` ignores the signal, the write fails with EFBIG instead. According to the comment I am adding, the library then reports the failure and leaves the old file in place. The write-failure path in diagnostics can append the system reason, so the user sees something like a size limit and gets `kCannotWrite`. I set this in `main` before anything runs, because the signal disposition is process-wide.

Tests should cover these cases:
- `--version` prints the version and exits with success, even alongside `--help`.
- Help for a known command prints its help, and help for a bogus name exits with `kUsage`.
- `--strict` with a map command such as `get` exits with `kUsage` and prints that command's usage.
- A parse error still prints the general usage.
- Under a small `ulimit -f`, a `set` ends with `kCannotWrite` and a message naming the reason, not death by signal, and the old file is left intact.